The stale-temporary-file test fakes an interrupted extraction by keeping a live temp-file object open while the cleanup runs. A killed extraction leaves only a file on disk, with no object still holding it. The test should reproduce exactly that leftover, named the way a real extraction names it, so the check tests the real case.

Today StaleTemporaryFilesAreRemovedInEveryFolder writes two hand-named stale files plus a set of near-miss names that must be kept. For the third stale file it constructs a TTempFile for "sub/target" with true as the second argument and calls RemoveStaleTempFiles, expecting 3, inside the scope where that object is still alive. That is not what a killed process leaves. The object probably still owns, and may hold open, the file that the cleanup deletes out from under it. Where an open handle blocks deletion the count could come out wrong, and the object's destructor then runs against a file that is already gone. The test is also tied to TTempFile's lifetime rather than to the on-disk name.

I'd rather write the third leftover as a plain file, using the name generator the extraction itself uses (TempFileName for the "sub/" folder). That keeps the naming realistic without a live owner, and it goes into the stale array, so the existing loops write it and later assert it is gone. The expected count stays 3. Each kept near-miss name must still survive. The comment should say that this entry mimics a killed extraction.